The replay-screen test's init waits a fixed 300 ms after clicking the Houji button and then assumes the compositor already shows the window as it is. On a busy machine the screen can still show an older frame. Later checks then misread that stale frame as a replay. Setup should wait until the screen really shows the current plane, and fail clearly if it never does.

Right now init shows the matrix, clicks ButtonHouji1, checks that nothing was shown, and then sleeps 300 ms. That sleep is only a guess about how long the compositor needs. When the machine is loaded, the frame on screen can still be an older one, and the tests that follow would take it for a replayed frame. A longer fixed sleep would only slow every run down and still not guarantee anything.

Instead I take the current Saki canvas surface, converted to RGB32, as the expected image. I then poll with QTest::qWaitFor. On each try it makes a fresh numbered "settled-N" folder under Shots, takes a screenshot into it with TakeScreen, and checks Shows against the expected image. The wait stops as soon as the screen matches. The poll also has to treat a failed mkpath or a TakeScreen error as "not yet", not as a pass.

The upper bound is WindowPatienceMs. It probably needs to be defined near this test, maybe based on the shared Patience constant. If the screen never matches, QVERIFY2 fails with a readable message and does not let the stale frame through.